Many tests declare a local message capture only to keep the library's warnings and debug notes out of the test output, and never look at what it holds. Test output should stay quiet without each test having to remember this.

In the XMLDictionary tests, AttributeValues creates a MessageCapture for every case in its loop, and NestedClassesAndNullAttributes creates one before starting the MXFDictionary element. Neither test ever reads Capture. It exists only to swallow whatever the parse state reports. The same pattern runs through the other suites: index reads, KLV reads of damaged sets, partition writing, metadict building, frame parts and fixtures like SetUpTestSuite. This only works if every author remembers it, and a forgotten capture shows up as noise rather than as a failure.

The plan is to silence library messages once, for the whole test run, and then delete these scattered locals, including the `using vevido::MessageCapture` that becomes unused. The global setup still needs a look to confirm it covers fixture-level setup as well. I am not touching any capture that a test actually inspects, since those assert on message content. I only remove captures declared and never read. The tests' own assertions stay as they are and still have to pass, and the run should print no stray library messages.